When I scroll a page of the main window with the mouse wheel and the pointer passes over a combo box, spin box or slider, that control changes its value instead of the page scrolling. Because these values are written, this silently alters settings. The wheel should scroll the page on every page, including ones built later, and never change such a value.

Right now InstallWindowParts builds the Main page and installs the other parts, but nothing in it deals with wheel events. Qt's combo boxes, spin boxes and non-scrollbar sliders act on the wheel even without focus, so scrolling a long page changes whatever passes under the cursor. Setting focus policies or filters on each control would miss controls that pages create later. So I install one application-wide event filter, owned by the form and created first in InstallWindowParts. It climbs from the widget that got the wheel (such as a spin box's line edit) to the value control and sends the event to the viewport of the nearest enclosing scroll area instead. Scroll bars are excluded because they should keep scrolling.

The edge cases are controls with no scroll area around them and an area that is already at its end. In both, the event ends up not accepted, so Qt passes it on to the widgets around the control. Controls outside the form's window are left alone. Tests should check that the wheel over a spin box inside a scroll area scrolls the area and leaves the value unchanged, that a plain scroll bar still scrolls, and that controls in other windows behave as before.